The rule that shrinks the window scale to fit the display's usable area cannot be tested on its own. It sits inside the window-sizing code and depends on the live display and the settings. It should be checkable with plain numbers, because the rule has several edge cases.

Today fitting_scale gets the usable display area, subtracts the borders to get room_w and room_h, and then trims the scale inline. It takes the smaller of the scale and room divided by the screen size on each axis, skipping any axis whose screen size is not positive. It then clamps the result to at least 1x, unless the setting itself is below 1, in which case the setting is kept. That arithmetic is tangled with SDL queries and settings.scale, so a test would need a real display. I'll lift it into a pure function, window_fit_scale, taking the setting, the room and the screen size, with no globals. fitting_scale then calls it and keeps its log line and return.

The test should be table-driven and pin down the edge cases. A setting that already fits stays as it is. A picture that is too tall or too wide is reduced by the limiting axis. Room smaller than the picture still gives 1. A setting of 0 stays 0. A zero screen size leaves the setting untouched.